The notation panel (the "what" combo box, the decimal text box and the Send button) cannot be built or tested without the whole main window. It reads the colour, the slider values, the hex text, the standard-colour texts and the guard flags straight off the form. It also depends on the form's channel-number labels to write the VB notation. I want this panel to depend only on its own controls and the few readings it really needs, so the main window can stop wiring every part to every other. That would also let the panel's output be checked on its own.

Today every member of Notations goes through `f`, the main form. `ShowNotation` checks `f.flags.InStdSelect` and calls `f.standard.MatchColour(f.lblCMix->backColour())`. It reads the three channels from `f.vsbColor[i]->value()` and the hex string from `f.txtHex`. For the VB case it builds the text from `f.lblNColor[0..2]`, the labels the editor fills in. `cmdSend_Click` goes through `f.desktop`, and `wire` connects its signals with the form as the context. So the panel is tied to the form type and to other panels' widgets, even though it only needs a colour, three channel values and a hex string.

My plan is to hold the panel's own widgets as `c`, the shared guard flags as `flags_`, and the standard-colour panel, a readings source and the desktop services each as a separate collaborator. Reading the channels through `readings_.channels()` rather than through the editor's scroll bars keeps the panel out of the editor's widgets. It also lets a test supply fixed values. `wire` should take the connection context as a parameter instead of assuming the form. I also add a small `currentNotation()` accessor so the combo index is read in one place.

The VB text changes source. It is now formatted from the integer channels rather than copied from `lblNColor`. The output should match what the labels showed, since the editor sets them with `QString::number(value)`, though I should confirm nothing else writes to those labels. The odd `"RGB(%1 ,%2 ,%3)"` spacing stays as it is. Chaining `.arg` with integers is fine here because plain digits never hold a `%` that a later `.arg` could pick up.

The standard-colour panel must no longer reach into this panel, so it needs a way to report whether the current colour matched a standard one. `standardShown(bool matched)` handles that here. For the QBColor and Esc notations, a match writes the right standard text into `txtDec` and enables Send, and no match disables Send. For the other notations, a miss re-enables Send and a match leaves it alone. That asymmetry is easy to get wrong, so I will check that it matches what the standard-colour code probably did before. The `InStdSelect` guard still has to stop `MatchColour` from firing while a standard cell is being picked.

Beyond this file, the header needs the new members and constructor, and the main window has to build the panel with its controls and collaborators. StandardColours needs to call `standardShown` with its match result, through whatever hook the form provides. Tests should pin down each notation's text for given channels and hex, including the VB format and the byte-swapped hex form. They should also cover Send's enabled state across matched and unmatched calls for QBColor, Esc and one other notation, and check that Send puts the `txtDec` text on the clipboard.